On the received-AIS page, the line under the target table that reports dropped sentences (wrong checksum, broken fragment) is not reliably shown in full when the page is at its design size of about 620 by 400. It should sit fully below the table and inside the page, never clipped or elided, while the table keeps most of the height.

The test already checks the text of the dropped-sentence label and that it is not hidden. But it never shows the page, so it never checks whether the layout actually places the label below Grid(), inside the page, and at full size. A label that is only "not hidden" can still be squeezed to zero height, overlap the table, be pushed past the bottom edge, or have its text cut off horizontally. The layout change probably needs to give the label a fixed slot under the grid, with a size policy that respects heightForWidth and leaves the grid stretchable. It should not let the label take space from the table.

The test should resize the page to 620 by 400, show it, and process events so geometry settles. It should then assert that the label is visible and that the grid is taller than 300. The label must start below the grid's bottom and end within the page height. Its height must be at least heightForWidth. The text advance must fit in contentsRect's width, which pins "whole" as no clipping horizontally.